Qt's own texts show in English, while everything else in the program is Japanese. Message box buttons read Yes/No/Cancel, and the edit boxes' context menu is English. Window titles also get the program name appended, because the display name is set, so the About box title carries an extra suffix. Error messages that name a file whose name is not UTF-8 show escapes instead of the name as it reads. Qt's texts should be Japanese where its translations are installed. Titles should show only their own text. File names in error boxes should be readable.

Right now RunApplication sets both the application name and the application display name to kApplicationTitle. The display name is what Qt appends to every top-level window's title, so a dialog like "バージョン情報" gets the program name tacked on. Message boxes want a title, but ShowInBox already passes applicationDisplayName explicitly. I plan to set only the name, and I still need to check what applicationDisplayName falls back to once no display name is set. Qt's built-in strings (QMessageBox buttons, QLineEdit's standard context menu) come from qtbase's translations, and nothing installs a translator today, so they stay English.

I'll pull this setup into a SetUpApplication function and declare it in the header. The tests need to run the same setup as the program instead of copying setApplicationDisplayName. It loads a QTranslator for Japanese/Japan from QLibraryInfo::path(TranslationsPath) using the "qtbase" prefix and "_" separator. If the load fails, because the translations aren't installed, I delete the translator and Qt's English stays, which is fine. On success the translator is parented to the core application and installed. I use a fixed Japanese locale rather than the system locale, because the program's own texts are Japanese whatever the system's locale is.

ShowInBox receives raw u16string messages. Those can carry file names whose bytes aren't UTF-8 and so travel as escapes. Wrapping them in DisplayText makes them read as names. The same treatment applies elsewhere, in the file list, the questions and the help file error. Tests should pin down that the Yes/No/Cancel buttons read はい(&Y), いいえ(&N) and キャンセル, that the line edit menu contains 貼り付け(&P) and 元に戻す(&U), and that applicationName is "Quillora".